Descendants of this frame-aware control class cannot react when BorderInner, BorderOuter or BorderSides change. A subclass that needs to recompute layout or repaint on such a change has no hook today. These three setters should be overridable so subclasses can extend their behaviour.

Right now SetBorderInner, SetBorderOuter and SetBorderSides are plain non-virtual member functions next to their inline getters. A subclass that declares its own setter with the same name only hides the base one. Code that calls through a base pointer or reference, which is probably how frame settings get applied, still reaches the base version, so the subclass's reaction gets skipped. Making the three setters virtual fixes that and leaves the default behaviour alone. I'd rather do this than have subclasses hook FrameSettingsChanged, which is already an override, because that hook doesn't say which property changed or what its old value was.

I'm leaving SetBorderColor and SetFlatColor non-virtual for now because nothing needs to override them yet. Subclasses that already declare matching setters should get `override` added, and that still needs a look. A test should set a border property through a base-class pointer on a subclass and check that the subclass's version runs.